The report screen works directly on the raw JSON of a saved distribution. It parses it itself, decides which rooms to show, and writes the whole record back. It hands the supervisor editor that same raw data plus an id and a name. Both windows apply their own rules to the record, and they can drift apart. Generating a plan or attendance PDF runs while the user waits, and a second click can start another run. Some failures are only printed to the console.

The wanted outcome has four parts:
- Both windows share one open-record object.
- PDFs are produced without freezing the screen, and repeated clicks are ignored while a run is in progress.
- Every failure reaches the user as a "Hata" notice with its reason.
- The screen redisplays the record after the editor saves.

Right now `RaporEkrani` holds `current_report_data` as a `shared_ptr<KayitJson>`. It answers display questions with static helpers that walk the JSON: `salon_gosterilir_mi`, `oturan_sayisi`, `gozetmen_metni` and `koltuk_metni`, which takes a JSON student. It persists edits through `kaydi_yaz`, which the comment marks as able to throw. The supervisor editor receives the parent screen, the distribution id, the JSON pointer and the name. It re-implements the same iteration: it skips `_`-prefixed keys, calls `RaporEkrani::salon_gosterilir_mi`, and digs `_gozetmen` out by hand. So the rule for "which room counts" lives in the screen, and a second window depends on it. Each window also writes the record in its own way.

The root problem is that no single owner of the open record exists. The model layer already has typed views, `DagitimKaydi`, `KayitliSalon` and `KayitliOgrenci`, and an open-record wrapper `AcikDagitim`. I'll make the screen a view of that wrapper. `current_report_data` becomes `shared_ptr<AcikDagitim>`, and a small `kayit()` accessor returns the `DagitimKaydi` or null. The per-field helpers then take model types. `koltuk_metni` takes a `KayitliOgrenci*`, with null meaning an empty seat. `gozetmen_metni` takes a `KayitliSalon`. `salon_karti_ciz` needs only the salon, because the name is on it.

The visibility and occupancy statics go away. The editor switches to `salon.gizli_mi()` and `salon.gosterilir_mi()`. Its constructor shrinks to master plus the shared `AcikDagitim`, and its title comes from `dagitim_->ad()`. Because both windows hold the same object, an editor save changes the record the screen is showing, and the screen only needs to redisplay. `kaydi_yaz` disappears from the screen. I could keep the statics as thin wrappers over the model, but that leaves two names for one rule, so I'd rather drop them. The drag payload also changes: `SurukleVerisi::ogr` becomes a `KayitliOgrenci` instead of JSON.

For PDFs, `BelgeUretici` currently returns void and is handed a nullable JSON pointer. I'll make it take a `const DagitimKaydi&`, where an empty model means nothing is selected, and return a `BelgeSonucu`. It will be called on a worker thread. Each button gets its own `kit::CalismaBekcisi`, `plan_isi_` and `yoklama_isi_`, and a shared `belge_uret` does the dispatch. A click while that kind of document is still running is then ignored rather than queued. Because the producers run off the UI thread, they must get a model they can read safely while the UI keeps going. Whether that means a copy or an immutable snapshot needs a look at `AcikDagitim`'s guarantees.

Edge cases follow from the model change. A seat whose `ogr` is present but neither null nor an object, such as non-empty text, true, a nonzero number or a non-empty array, must not look like an empty seat that a drop can overwrite. The model now flags that with `bicimsiz_ogrenci`, and the screen should honour that flag when it decides a seat is droppable. No selection must still yield a clear message, not a crash on the worker. Errors in drag handlers, which the editor now surfaces too, must stay inside their handlers and show a "Hata" notice instead of only a console line.

Tests should pin down several things:
- `koltuk_metni` with null and non-null students.
- `gozetmen_metni` with and without a supervisor, falling back to "BOŞ (Görevli Yok)".
- The editor listing only visible, non-hidden rooms.
- A malformed-student seat not treated as empty.
- A second PDF click during a run being ignored.
- A generator failure reaching the user as "Hata" with the reason.
- The screen reflecting an editor save through the shared object.